Wait notices from the PostgreSQL server store all go to one program-wide observer. The module gets a single relay when it loads, so a call that waits on a server cannot tell which record manager it belongs to. Each record manager should get the notices of its own calls. Setting that manager's observer again should also reach connections its store has already opened. An observer that throws must never turn a call into a failure.

Today pg_wait.h declares SetWaitRelay and a function-pointer WaitRelay. The module's entry receives it once, through watchWaits, at load time. The loader passes RelayWait, which builds a WaitNotice and calls TellWaitObserver. So every store made by the module shares one global destination, and the module-level relay variable relies on calls coming from one thread at a time. I want the observer to travel with the store instead. The make entry point will take a SharedWaitObserver, a shared_ptr to a const WaitObserver, passed from MakePostgresBackend into NewPgBackend. From there it goes into the session pool and onto each Connection through TellWaitsTo, which hands it to its WaitNotices. I share a pointer rather than copy the function so that when a record manager sets its observer again, connections the store already made still reach the new one.

WaitNotices will keep an observer_ and a private Tell. Tell skips the notice when the pointer or the function it holds is empty, and it swallows anything the observer throws, because Waiting and End are noexcept and a display must not break a call. That makes watchWaits and lastRefusal leave the entry and RelayWait leave the loader, and the test entry stub shrinks to match. Tests should check four things. No notice comes in the first second. End reports the last seconds told with ended set. A throwing observer leaves the call succeeding. Two record managers each get only their own notices.